If someone presses Esc while an audit pack is being verified, against the open database or against a backup, the window can still show a verdict as if nothing had been stopped, because the checks may already have finished. After Esc, the user should get a plain notice that the verification was cancelled and the pack was not judged. Real failures must still be reported as they are now. The audit-pack menu entries also need a short description of what each one does. The pack features should work with any grid window, not only the main update window.

Today the grid's context menu builds most of its entries itself in its constructor, from a struct of handlers: Show Visits, Show Visits for All Providers, Explain Shares, Find Best Window, and the two audit-pack entries. The pack controller only supplies callbacks. It also reaches into the concrete `TfrmDatabaseUpdate` window, reading `edtStartDate->text()` and `edtEndDate->text()` and passing `&window` as the parent of every dialog and `FocusReturn`. So the controller is tied to one window class, and the menu has to know about every feature it lists.

The behaviour problem is in verification. `auditPackVerifyTask` goes to `m_host.server.run` as it is, so its `finished` callback reports whatever outcome arrives. If the user presses Esc after all the checks are done, the outcome may not be `Cancelled`. The verdict dialog then appears even though the user asked to stop, and a verdict the user tried to cancel is misleading in an audit tool. Checking `outcome.kind == Cancelled` alone would miss that case. The flag to test is `cancelRequested`.

I will wrap the verification task instead of changing the task factory. The wrapper replaces `finished`. When `cancelRequested` is set and the kind is not `Failed`, it shows a notice, "The verification was cancelled: the pack was not judged.", titled "Verify Audit Pack", and returns without calling the original handler. In every other case it forwards the outcome. Failures keep their existing path, because an error that happened before or during the cancel still deserves to be seen. Making the wrapper a public member of the pack controller lets `BackupController::verifyPackAgainstBackup` wrap its own task the same way, so both verify paths behave alike. Save Audit Pack stays as it is: it already has its own handling for `Cancelled` through `showPackCancelled`, and I see no reason to touch it.

To cut the tie to the concrete window, the controller will hold a grid-window abstraction. That abstraction offers the two date texts as the fields show them, so a typed time of day still reaches `parseDateText`. It also offers the widget to use as dialog parent and focus target, and a way to show a notice. Each controller will add its own menu entries, so the menu no longer carries feature handlers. `GridContextMenu::addEntry` will take a designated-initializer struct with text, object name, keys, needs, handler, description and group, and it will put the description into `setWhatsThis`. The pack entries keep their names `actSaveAuditPack` and `actVerifyAuditPack`, their Ctrl+Shift+S and Ctrl+Shift+V shortcuts, `NeedsServer`, and the separator before Save. The text of each description has to match what the feature really does.

This has knock-on effects elsewhere. `BackupController` no longer takes the menu in its constructor and gets its own entry-adding method. `BestWindowController` gets one for Find Best Window and moves to the abstract window, so its Show in Grid can no longer call `edtStartDate->setDate` directly and will need a window method for setting the dates. The menu constructor takes a state object instead of the handlers. Whoever builds the window has to call each controller's entry-adding method in the right order so the separators land where they did. I still need to check that wiring and the entries that no longer stay in the menu itself, such as Show Visits.

Tests should pin down the following. Pressing Esc during Verify Audit Pack, and during Verify Against a Backup, shows the cancellation notice and never the verification dialog, including when cancel is requested after the checks have completed. A failed verification with cancel requested still goes through the original handler. A normal run still shows the verdict with its source. The menu entries keep their object names, shortcuts and needs, and now carry non-empty What's This text. Save still reads the dates from the window's texts.